The test helper that builds fake fonts describes each glyph with a struct named as a "spec", and the helper's parameter and loop variable follow that name. In test code "spec" is easily read as a test specification rather than what the struct really is: a glyph's character, advance, bearing and size. I want the struct, parameter and variable renamed to say that they describe a glyph's shape. Test behaviour must stay exactly the same.

Today AddVariant takes a vector of GlyphSpec and walks it with a variable called spec. For each entry it adds a face for the character if the font lacks one. It then creates a C_BitmapGlyph with the given size, format and style, and points its imageIndex at the font's current image count. It sets the frame from width and height, the advance from advance, and the bearing from bearingX and bearingY. Last, it adds a coverage picture one pixel larger in each dimension and attaches the glyph to the face. None of that logic is wrong. The only problem is the word "spec", which in a test suite suggests a test case. Apart from the character, the struct's fields are geometric, so GlyphShape, shapes and shape say what the data is.

I'll rename the struct, the parameter and the loop variable, and update the comment above AddVariant to match. The function body stays as it is, including the width + 1 and height + 1 picture and the imageIndex taken from ImageCount before AddImage. I could keep a using alias for the old name so callers don't break, but then the code would have two names for one thing, which works against the point. Test files that build these vectors probably use the old type name, so each one needs a look and an update. No new test is needed. The check is that everything still compiles and the existing font and glyph tests pass unchanged, which shows the rename changed no behaviour.